Saving a backup currently overwrites the existing file in place. If the disk fills up partway, the older backup is lost and a truncated file is left behind. Saving should instead keep the old backup intact until the new one is complete. The replacement must keep the old file's permission bits and must replace the file a symbolic link points to, not the link. A new file should get 0666 less the umask. No stray files should be left in the folder. File names that are not valid UTF-8 must be written under their exact bytes, and error messages should show those bytes as replacement characters.

Today the writer opens the path for reading and writing, notes whether that open created the file, cuts an older, larger file to size and writes the bytes in place. The existing test that a larger file is cut to size reflects this. So does the disk-full case, which expects the first 1000 bytes to remain in place of a 200000-byte older backup. Any failure after the open therefore destroys the previous backup. The creation error builds its absolute path through QDir::current().absoluteFilePath, so it goes through Qt's text conversion of the path.

I want the writer to build the new content in a fresh file next to the target and swap it in only when every byte is written. That leaves the older file untouched on any failure. Two things follow from that approach. First, the new file must take over the old file's mode. Otherwise a 0640 backup would silently become 0644 or whatever the umask yields. Second, if the path is a symbolic link, I have to resolve it and put the fresh file beside the real target. Renaming over the link itself would replace the link with a regular file. A brand-new backup, with no old file to copy from, should simply get 0666 less the umask, like any other program's new file. The locked-folder case changes meaning too. A writable file inside a folder that accepts no new entries can no longer be replaced, so it must fail with "Permission denied" and leave both its content and the folder listing alone.

Names are the other half. On Linux a path is bytes. A folder called, say, Latin-1 "été" does not survive a round trip through QString under a UTF-8 locale. I am adding a conversion that keeps every byte, whether valid UTF-8 or not, so that it comes back exactly as it went in. There is also a display form that turns each kept non-text byte into U+FFFD for messages. The writer then works with the raw bytes from start to finish. For relative paths in errors I take the current folder from getcwd and convert it the same way, falling back to QDir::currentPath if that fails.

Edge cases I am watching: a symbolic link whose target is in another folder, which is why the temporary file goes beside the resolved file. Cleanup of the temporary file on every failure path. The size-limit failure must still report "Stream write error" and must still have spent the draw for the failing byte, while the old file stays byte-for-byte the same.

The tests should pin these down. Replacing through a link gives the target a new inode, keeps 0640 and leaves the link pointing at the same file. A new file written under umask 027 comes out 0640. The folder afterwards holds exactly the three expected names, with nothing hidden left over. A name containing 0xff and Latin-1 bytes can be opened by its raw bytes and holds the full backup size. A missing folder named by a lone 0xff byte is reported with U+FFFD in the message.